The gateway's status output has no way to show the most recent error it logged. An operator reading the status has to dig through the system log to find out what last went wrong. Keep the latest error-or-worse journal message, with when it happened, so the status can report it on one line.

Today Journal formats the message, trims trailing newlines, takes g_mutex and sends the line to the syslog socket at g_socketPath. Nothing is kept afterwards. The status snapshot in the core wants a last_error field, so the journal has to keep the newest message of priority JOURNAL_ERR or more severe and hand it out through an accessor that locks the same mutex. I record it before the socket path check. That way the early return for an overlong socket path cannot lose it, and neither can any later send failure. I prefix the local timestamp that Journal already computes, so the reader sees when it happened.

The status file is written one name=value per line. Because of that, I cap the message text at 300 bytes and turn any '\n' or '\r' into a space, so a multi-line message cannot break the format. A test should log an error containing embedded newlines and check that the result stays on one line. It should also check that an overlong message is cut to the cap, and that messages of lower priority leave the stored value unchanged.